We need a benchmark that measures how long a host window takes to show the plug-in's drawn page after the editor is requested. This covers both the first time a new instance's editor opens and the time it opens again. The only way to know the page is really on screen is to read the actual screen pixels. Today the X11 test helper can move the pointer, click, press keys and find windows, but it cannot read what the screen shows.

The XInput helper already holds an X display and the XTest extension, and isReady checks both. I want a const method that returns the pixels of a screen rectangle as 0xRRGGBB values, row by row, together with the width and height actually covered. The bench can then rebuild a juce::Image and reuse the existing page-census check. XGetImage on the root window with ZPixmap is the direct route, and I read each pixel with XGetPixel and mask it to 24 bits. A rectangle that reaches outside the screen makes the server report an error, and by default that ends the process. So I clamp x and y to at least 0 and cut width and height to the display size. That keeps me from installing an error handler.

Edge cases: no display, a clamped area of zero or less, or XGetImage returning null. Each of these returns empty pixels, which the caller treats as "not yet". The image must always be freed with XDestroyImage. The header needs the new struct, and the bench needs to include the header. A test should confirm that an off-screen rectangle gives back empty or cut pixels and does not crash.